When the player cannot start because a game file is missing or unreadable, its message names the file but never says why. Examples are no data folder, no data\System.dat, no bmp\Title.bmp and no bmp\Shot.bmp. Users cannot tell a missing file from a damaged one. Each failure line should carry the reason, such as the system's "No such file or directory" or a note that neither a data nor a default folder is present. The expected start-failure messages must say the same.

The start-failure table in this test file expects each failure to end in the bare Japanese message ending in 失敗… or 失敗！, with nothing after it. That message names the file and nothing else. The loaders that produce it now append the reason for the failure in parentheses. For a file that is simply absent, the reason is the system's text for a missing file, "No such file or directory", so those three entries gain that suffix. The empty-folder case gets a longer tail: the hint that the default folder may be at fault, then "(neither a data nor a default folder is here)". Damaged files elsewhere that show a box, except data\database\Effect.dat, are reported as "the file is damaged or not of its kind", on a new line in the box.

I only extend the expected strings and keep the same cases, flags and keys. That keeps the test checking that the reason text actually reaches standard error. The suffix for a missing file probably comes from strerror, so it may differ by platform. That needs a look if these tests run on Windows. The other callers and the message-box tests need the same update.